Users can see the latency histogram and save or compare runs, but they have no way to list the individual spikes of a run or see what caused them. A window for this is wanted, reachable from the report's context menu and by Ctrl+K. It should stay current as the run goes on, so outliers can be investigated.

RunPictures currently owns showAction, saveAction, compareAction and clearAction, and a QPointer to the HistogramView. The view is redrawn in refresh when it is visible. The worker already keeps the spikes, since runsFor now passes picture::pictureSpikes(worker.spikes()) into the run when sinceStart is valid. What is missing is a window that lists them. I'm adding spikesAction and a QPointer<SpikeList> shownSpikes, following the same pattern as shownView. showSpikes creates the list lazily with the main window as parent. It has the list follow worker.spikes(), then shows, raises and activates it. refresh re-follows only while the list is visible, so a hidden list costs nothing.

Using QPointer means that if the window is closed and deleted, the next call creates a fresh one instead of touching a dangling pointer. The new action sits after showAction in the context menu. A test should pin down three things: Ctrl+K opens the list, repeated calls reuse one instance, and a visible list tracks new spikes on refresh.